Opening a listening server means the caller creates a raw socket, builds the hub around it, and then sets it non-blocking, binds and listens by hand. Setting up listeners, stream connections and datagram endpoints should belong to the networking layer. A port that cannot be listened on must still be reported with the system's reason.

Right now `open_server` calls `platform::open_stream`, wraps the socket in a `net::Hub`, and then chains `set_nonblocking`, `bind` and `listen`. The backlog is `kPlayerBacklog` for `kTyped` and `kListenBacklog` otherwise. A failure to open the socket gets its own "cannot open a socket" note. `open_socket` does the same kind of raw plumbing for a `net::Link`. I want `Hub` to own listener setup through a static factory that takes the port and backlog and returns null on failure. `Link` gets matching factories for connecting a stream and binding a datagram. The callers then only test for null.

With this, a failed socket open falls under the same "listen on port %u" note, and I accept that. The factory builds the hub before binding, so on failure the `unique_ptr` destroys it. Its destructor runs `stop` and `close_listener`. I still need to check that this cleanup can't overwrite what `platform::last_error_text()` reports. A test should bind to a port that is already in use and expect null with a meaningful reason. It should also check that the typed mode still gets its own backlog.